The upscaler has become much slower: since its helper code was moved into a named namespace to silence a GCC warning in unity builds, each frame takes far longer to scale, because the per-pixel helpers are no longer inlined when building with -fPIC. Scaling speed should be restored while keeping unity builds free of that warning.

Today everything helper-like sits in the named namespace UpscalerDetail and is pulled in with a using-directive: the CubicTaps struct, the Quad vector type and the load helper that memcpy's four floats into a Quad. The name was given so that GCC would not warn about Upscaler::Scaler holding a type from an anonymous namespace in a unity batch. The side effect is that load, and probably the other per-pixel helpers, now have external linkage, and under -fPIC GCC does not inline them because they could be interposed. That puts a real call on every pixel in the hot loop, which is what slowed frames.

The fix is to split by need. Only CubicTaps is actually held by Scaler, so it alone stays in UpscalerDetail, brought in with a using-declaration for just that name rather than the whole namespace. Quad, load and the rest go back into an anonymous namespace so they are internal and inline again. I'll check that nothing else in Scaler names a type from the anonymous part, since that would bring the warning back. Worth confirming with a unity build that the warning stays gone, and with a timing or codegen check that load is inlined.